The class management page copies the whole tracking record into the shared backup, suivi_sauvegarde, every time it opens, even when the visit changes nothing. I want the page to leave that backup alone until one of its commands actually modifies the record. "Annuler" must still put the record back exactly as the page found it at the start of that visit. After a visit that changed nothing, "Annuler" must leave the record as it is and never restore an older backup. This should hold across repeated visits.

Today TForm16::ouvrir ends by copying suivi into suivi_sauvegarde, and annuler copies it back unconditionally. That works only because the copy is refreshed on every visit. The cost is a full fichier_suivi copy on each open and an overwritten backup slot that other code may also rely on. I want to take the copy lazily. The editor the page builds, editeur_, gets a hook that runs before any change, and it calls a small method that copies suivi once and sets a flag. ouvrir only clears that flag. annuler restores only if the flag is set, then clears it. I prefer a hook on the editor to snapshotting inside each command (transferer, supprimer_terminale and the rest), because a new command could not forget it. I still need to check that every mutating path goes through the editor's hook.

The edge case that matters is a stale backup. If suivi_sauvegarde holds an older record and the visit changes nothing, annuler must not restore it. The flag must also reset between visits, so a second visit takes a fresh copy at its first change and not one left from the first visit.

For tests, the existing cancel test can no longer compare against suivi_sauvegarde, since opening no longer fills it. It should compare against its own copy of suivi taken before the page is built. A new test plants an older record in suivi_sauvegarde, modifies suivi, opens the page and clicks Button26, then checks the record is untouched. On a second show it confirms a transfer with Button2, clicks Button26 again and checks the record matches the start of that visit.